The command line can write a settings file to radios, but it cannot move a channel plan to or from other tools. Technicians share plans as CHIRP-style CSV, and they sometimes need a printed channel sheet. Scripts need the same export, import and PDF sheet that the window's "Файл" menu is getting.

Today the Verbs() table lists the CLI commands, with station and help among them. Each entry holds a name, a usage string, a Russian description and a handler. None of the commands turns a settings file into CSV or PDF, or builds a settings file from a CSV. The CSV verbs live in verbs_csv.h, so I add two entries, export and import, that dispatch to RunExport and RunImport. Both handlers come from that header. I place them before help so the help listing keeps help last. I keep the usage strings honest: export takes a file, with -o for the CSV or --pdf -o for a sheet. Import needs -o and optionally takes --base and --skip-invalid.

The base for import probably defaults to StartUpImage(), the same as the window's. Refused rows should fail the run unless --skip-invalid is given. Tests should check three things. Exporting a file and importing it back gives the same channels. A refused row makes the run fail without --skip-invalid. A missing -o is reported as a usage error.